Each new output stream starts its queue margin from a fixed default, so anything a previous stream on the same machine learned from underruns is thrown away. A freshly opened stream then tends to underrun again before it relearns a safe margin. The starting margin should also be somewhat larger, because the rate correction now moves more coarsely. New streams should start from the margin the last stream ended with, held within the usual bounds.

QueueRateControl takes only the block duration today. marginUs_ is initialised to kStartMarginUs, which is 10000 µs. Restart() keeps the margin across reconnects of the same stream, but a newly constructed control always starts over from that fixed value. The margin is really a property of the machine and its scheduler, not of one stream. So I will add an optional marginUs parameter to the constructor, with kStartMarginUs as the default, and clamp it to kMinMarginUs..kMaxMarginUs. Clamping guards against a stale or odd stored value. The default keeps existing callers and tests compiling. I am raising kStartMarginUs to 14000. The Pulse stream now corrects its rate by slipping at most one frame per block instead of asking the server for a variable rate, and the outer band covers anything beyond that, so a first stream needs more headroom.

The Pulse system will keep the learned value in an atomic double, seeded from kStartMarginUs. Each stream will pass it into the constructor and write MarginUs() back when it is destroyed. marginUs_ no longer gets a default member initialiser at its declaration; the constructor sets it instead. Tests should check three things: the default still starts at kStartMarginUs, values below kMinMarginUs or above kMaxMarginUs are clamped, and a value in range is kept as given and still survives Restart().